The test code has drifted. Some tests poll for a condition with hand-written sleep loops, and the refusal test in the app controller tests has an input list line that runs past the line-length limit. Tidy the tests so they read consistently and pass formatting, without changing what they check.

In UnreadableOversizeRequestsAndUnknownCodesAreRefused, the loop runs over a list of raw payloads. One line packs the bare msgID string, "garbage" and the four-byte binary string together, and it overflows the column limit. I am only breaking that line so the four-byte string sits on its own line. The payloads, their order and the loop body that sends each one through rawRequest under a LogCapture all stay as they are, so the test's coverage does not move.

The same sweep touches the test helpers. A workspace test waits for the editor's launch record with its own 20 ms sleep loop. The agent test keeps a private copy of a bounded-polling helper. I am moving that helper into the shared test-support header and calling it with a 10 s limit, so the workspace test keeps its 10 s wait. After that, the no-longer-needed thread include can go.